When a text document such as a converted office file or ebook is opened, only the plain body text comes back. The document's own heading structure is thrown away, so a reader cannot jump between chapters or sections and has to scroll through long books. We want opening a document to also yield its headings: where each starts, its level and its title. We also want a sensible, size-capped set of them that can be offered as ready-made bookmarks, without flooding the user with every minor subheading.

Today readTextDocument takes a path and fills a u16string. It works out the format from the extension, reads the file within limits.maxInputBytes, and hands off to docreader::readDocumentData. The docreader side already collects headings internally in its own TextHeading struct inside TextBuilder, but nothing carries them out to the backend. The first step is to expose the heading type publicly as DocumentHeading in document_reader.h and make TextHeading an alias of it, so there is no copying or conversion. Then I add an overload that takes an optional vector pointer and passes it through to readDocumentData. The old two-argument form forwards with nullptr, so existing callers are unaffected. The output vector must be cleared at entry and in both catch paths, just as text is, so a failure never leaves stale headings behind.

For bookmarks I do not want every level. bookmarkHeadings collects the distinct levels. It always takes the top level and also the second level when the combined count of both still fits within kMaxDocumentBookmarks. Otherwise it falls back to the top level alone. It stops adding once the cap is reached, and it skips a heading whose offset matches the previous chosen one, for example a chapter title immediately repeated as a section heading. An empty input yields an empty result.

Tests should cover these cases. The overload with nullptr behaves as before. Headings come back empty after an error. The second level is included exactly when the count is at or under the cap. Adjacent duplicate offsets are dropped, and the output never exceeds kMaxDocumentBookmarks. readDocumentData's signature probably needs the extra parameter too, which I still need to check.